The CLI commands that offer `--json` each serialise their own output. Most print indented JSON, and the loop-seam check prints a single compact line. Every command repeats the same QJsonDocument boilerplate, so the output format can drift from one command to the next. JSON output should come from one shared path. The seam check must keep its one-line form, because scripts may read it line by line.

Today the seam check in `seam` builds a QJsonObject holding file, audible, jumpDbfs and ratioDb. It wraps that in a QJsonDocument, calls toJson(Compact), converts with fromUtf8 and passes the result to cli::out. The other commands do the same with Indented plus trimmed(), each with its own copy of that chain. I am moving them all onto a shared jsonout::print. By default it gives the indented layout the other commands already use, and it takes a layout argument, so the seam check can ask for E_LAYOUT::OneLine. I am not making every command compact, and I am not letting this command drop to indented, because either would break a script that reads the seam result with a line reader. I will leave a comment in the code saying so.

The object's keys and the finiteOrNull handling of the two decibel figures stay as they are. Only the printing changes, so the QJsonDocument include goes away and the jsonout header comes in. A test should pin down that `--json` on seam still emits exactly one line. It should also check that a non-finite jump or ratio still comes out as null, and that the key names are unchanged.